The graph-running entry point is being reworked so that the per-graph set-up happens once, when a graph is prepared, and each block only runs it. The graph benchmarks still time the old free-function call. Until they time the same per-block path the plugin now takes, their figures describe code that no longer runs.

This benchmark file has two loops, BM_RunBlockThroughGraph and runSyntheticGraph. Each builds a graph and then calls runGraph(*head, bank.bank, kBlockLength) on every iteration, with the include of graph/RunGraph.h. Elsewhere, runGraph is giving way to a RunPlan that is built from the head node and the bank and then called as plan.run(length). The plugin stores its plan in PreparedGraph, and the fuzzer and tests build one too. So this file has to follow: swap the include, and build a const RunPlan once, after the Bank exists and before the timed loop. Each iteration then only calls plan.run(kBlockLength).

I could construct the plan inside the loop, as some tests do inline. But that would time the set-up work, which the plugin now does at load time and not per block. The plan keeps a reference to bank.bank and to head, so both must outlive it. They do here, because all three are locals in the same scope. I am also moving the TimePerSample.h include to keep the list sorted. Item counts and reportTimePerSample stay the same.